Computing a chi2 map over two parameters is slow: every cell of the grid solves its surface modes from scratch at every measured angle, although neighbouring cells differ only by a small step in one parameter and their modes are nearly the same. Maps should come out faster by letting each cell build on the solutions of nearby cells. The result has to stay trustworthy: each cell's chi2 must match a fresh solve of that cell to the root tolerance. It must not depend on the thread count. Progress reports and cancelling from the progress callback must keep working.

Today ComputeChiSquareGrid goes through the columns in batches of kColumnsPerBatch (4). Within a batch, RunChunks spreads the individual cells over the threads, and each cell calls CellChiSquare. That calls ChiSquareAt with no memory of earlier solves, so every mode search starts cold. After each batch the calling thread reports last * rows of total. The batches exist only to give those progress reports. Each batch ends in a join, so threads sit idle at every batch boundary.

The solver can already start a solve from nearby structures through a SolveHistory. ChiSquareAt needs to accept an optional history pointer and pass it on to the residual evaluation, defaulting to nullptr so fits and the plain benchmark keep their behaviour. The grid then has to give each cell a history built from its neighbours. Walking up the rows of one column is the natural path, because each step changes only y. I make RunChunks hand out whole columns rather than cells. If cells were chunked, a history would start wherever a chunk happened to begin, and the bits of the result would depend on the thread count. With whole columns, a cell's history depends only on the cells below it in the same column, so one thread and three threads produce identical doubles. This also removes the need for batches.

Progress then moves inside the workers. After each column it finishes, worker 0 reports the atomic count of cells done. That should be the calling thread, but I still need to check how RunChunks numbers its workers. One final report of total is made at the end. A cancel is a throw from the progress callback. I catch it, set an atomic stop flag and rethrow. The other workers check the flag before every cell and return. I also need to confirm that RunChunks propagates the rethrown exception to the caller. The header comment for GridProgress and for ComputeChiSquareGrid must describe the new reporting and the column walk.

Failed cells need care. A cell that PhysicalRangeViolation refuses, or whose solve throws invalid_argument or runtime_error, gives NaN. Its history must be cleared so the next cell starts afresh rather than from structures that may not fit it. The grid will contain regions where the physics refuses the sample (c12 at or above c11) and places where a mode passes its cut-off between cells, so the mode count changes along the column. The walk must survive both and still land on the fresh answer.

The test should cross the layer's c11 against its c12 over a wide range and check several things. Every walked chi2 must equal a fresh ChiSquareAt of that cell within a relative 1e-12. Refused cells must be NaN, and some such cells must actually occur. The grid computed on one thread and on three must be bitwise identical. A counting solver should confirm that most cells really did start from their neighbours. A separate test should cancel at the first report and check that the other thread stops. A benchmark of chi2 along a column shows what the walk saves per cell.